The public header declares `vtrx_setwaterfallSpeed` and `vtrx_bindwaterfallSpeed` but never says what the integer means. Callers cannot tell its valid range or how it affects waterfall scrolling. Document the accepted values and their effect, including the upper cap on spectrum lines per second.

The API pairs a setter and a bind for each setting. For waterfallSpeed they take and report a plain int with no note of range or units, so an integrator has to guess whether it is lines per second, a divisor, or something else. From the intended semantics, the valid values run from 0 to 10. In the foreground, each value gives roughly 2^waterfallSpeed overlapping transforms for every 2048 new samples, and output never goes above 400 spectrum lines a second. A short comment directly above the pair is where users read it, and it matches the terse style of the header.

I also want to check that the implementation actually clamps to 0–10 and enforces the 400-lines limit, so the comment is not promising more than the code does. The word "foreground" matters because background behaviour probably differs; that is worth checking too. A test could set the values 0 and 10, plus out-of-range values, and check the resulting line rate stays under the cap.